Startup cannot be tested for the case where building the application context fails. The context thread always runs the real builder, so a test cannot force that failure. Tests need to drive that path and confirm that startup ends with status 101 and a single clear error line.

Right now `setup_main(const StartupSeams &)` starts an 8MiB-stack thread through `platform::run_thread_and_wait`. That thread always calls `config::build_context_thread_body` with the embedded asset provider. The other startup steps, bootstrap and the message box, are already `std::function` fields on `StartupSeams`, but the context body has no seam. That makes the failure branch unreachable from a test. I'll add a `build_context` field to the seams struct, typed to take an `assets::AssetProvider` and return `std::expected<shell::AppContext, std::string>`. The header then needs the asset, context, expected and string includes.

The no-argument `setup_main` sets the field to the real function. Inside the thread body I still fall back to `config::build_context_thread_body` when the field is empty, so a test that leaves it unset gets the real behaviour. The lambda captures `seams` by reference, which is fine because the caller waits for the thread. The test should fill in the registry, make the builder return an error, and assert exit status 101. It should also check that stderr holds exactly one newline and mentions "the application context failed", and that no message box appears.